Today, setting a property on a wizard automation object over D-Bus accepts values of the wrong type and silently converts them. The text "no" turns into true, and a 64-bit integer is cut down to 32 bits. A ConnectType outside 0 and 1 also goes through. Any client can also release an object that another client created. A Set with the wrong type or an out-of-range ConnectType should instead be refused with InvalidArgs, and the error should say what the property takes. Only the client that created an object should be able to release it.

Right now the wizard adaptor only describes its properties. Get, Set and GetAll on org.freedesktop.DBus.Properties are answered by the bus layer's generic handling. That handling converts any variant it can into the property's type, so a string "no" becomes a true bool, and 99999999999 lands as a truncated int. The existing test that a text ConnectType is refused is not enough. It doesn't cover uint32, int64, or an int32 sent for a bool, and nothing checks the 0/1 range of ConnectType. Release() takes no message, so it can't tell who is calling.

I'll register my own adaptor for the Properties interface on each wizard object, alongside WizardDBusAdaptor, and make it a friend so it can reach the clsWizard. It compares the variant's D-Bus signature exactly against the property's: 'i' for ConnectType and 'b' for EtherVisible. On a mismatch it sends InvalidArgs naming the expected signature. For ConnectType it also names "0 (Ethernet) or 1 (RS232C)" when the value is out of range. Validating inside the wizard's setters wouldn't help, because by then the bus layer has already coerced the value. A wrong interface name gets an error too. The adaptor's introspection is blanked so the interface isn't described twice. Release now takes the QDBusMessage so the service can answer AccessDenied to anyone but the creator. That means the test that released from m_client2 must release from m_client.

Tests should go row by row: int64, uint32 and text for ConnectType; 2 and -1 for the range; text and int32 for EtherVisible. Each row checks the error name and the text it mentions. Get and GetAll still need to return the same values as before.